An installed program finds no Profile.ini anywhere when nothing sits beside the program, in the user's folder or in the system's. The installation ships a template, but the user never gets a copy. The program then runs on built-in defaults, and the user has no file of their own to edit. This happens often because the installer may have run as another account. On first start, an installed program should give the user an editable profile made from the installation's template, readable and writable by the user alone. A profile the user already has, edited or not, must never be overwritten.

Today FindProfile walks ProfileSearchPaths in order and returns the first path that exists: the program's folder, then the user's config folder, then /etc/ztrobot/Profile.ini off Windows. When none exists it falls back to DefaultProfilePath, which reads as defaults. For an installed program that path is beside the binary in bin/, a folder the user is not meant to edit, so there is no reasonable file to hand-edit. The installation does keep a template at share/ZtRobot/Profile.ini one level above the programs' folder. Nothing reads it, because the search paths never include it.

I want the copy to be made lazily, on the first start that finds nothing, and I don't want the template to become a search path. Copying at install time only serves the installing account. Reading the template directly would make a read-only file the user's profile. So in FindProfile, after the loop fails, I take the user's profile path, read the template with a size cap, create the user's folder with 0700, write the file for the owner only, and return the user's path. To reuse that path I pull it out of ProfileSearchPaths into a helper, UserProfilePath, and I add InstalledTemplatePath to the header. The fallback only applies when the search list was non-empty, meaning the program's folder is known, and when the user's folder is known. Otherwise the old behaviour stays, including returning "" when the program's folder is unknown.

There are several edge cases. A user file that already exists wins in the loop, so an edit is never overwritten by the template. A system profile also wins first, which matters for the test. A missing or oversized template, or a failed folder or file creation, should fall back to DefaultProfilePath rather than return a path that doesn't exist. The header comment on FindProfile needs rewriting to describe the new outcome.

The test has to pin down a real installation layout. That is hard in-process, because ExecutableDir is the test binary's own folder. So I copy the test executable into a temp folder's bin/ and put the template in share/ZtRobot/. Because nothing named Profile.ini sits beside the copy, the program-folder step finds nothing. I point XDG_CONFIG_HOME at a temp config folder and run the copy with a gtest filter selecting a child test. That child test, ProfileSearchChild.PrintsTheProfileFound, skips unless an environment variable is set, and it prints what FindProfile returns. The parent uses RunProgram and ChildProcess support, which needs including along with ZtPlatform for ExecutablePath and cstdio for printf in the child.

The parent asserts four things: the child exits 0, the output names the user's path, the file content equals the template, and the permissions masked with perms::all are exactly owner read and write. Then I overwrite the user file with different content and run again. The found path must still be the user's, and the content must be unchanged, which shows the template is only for a user who has none. Afterwards I clear the child variable and restore XDG_CONFIG_HOME.

Two cases skip. The test skips when /etc/ztrobot/Profile.ini exists, since an installed program would find that first. On Windows the user folder is the known LocalAppData folder, which a test can't redirect, so that platform is left to the installer check. The template path constant differs per platform only in its separator.